The node's shared tables are missing several pieces of state that other subsystems need to hold in common. There is nowhere to keep the capability-rows wakeup or the revocation epoch. There is no slot for the organisation routing loop's task handle. The admission rate limiter built from the record's capacity, burst and refill is absent. So are the delivery registry and the sensing delivery loop's state. The sensing state should exist only when sensing is enabled and a delivery limit is set, and it should use the effective delivery interval. Without all of this, the loops that depend on it cannot share it.

Today the `NodeTables` constructor builds the authority group (installed store and authority, `registration_notifier`, `admission_replay`, `install_lock`, the counters) and the signalling group (`change_signal`, `sweep_table`). It does not build a capability-rows notifier, a revocation epoch, a rate limiter, a delivery registry or any sensing delivery state. The header now declares these members as const shared pointers, so each one has to be initialised in the member list in declaration order. `capability_rows_notifier` and `revocation_epoch` come before `registration_notifier`. `admission_rate_limiter` comes after `admission_replay`. `delivery_registry` and `sensing_delivery` come after `sweep_table`. `org_routing_task` is a plain struct member and can default-construct.

The rate limiter comes from `AdmissionRateLimiter::try_new`, which returns an expected-style result. The record has already passed `check_config`, which refuses the same zero values, so a failure here means an invariant is broken. I'll wrap the call in a small `make_rate_limiter` helper that calls `bug` with the error text rather than threading a recoverable error out of a constructor. The helper also keeps the initializer list readable. The test should pin down the order of refusal in `try_new`: zero burst first, then refill, then capacity. It should also check the defaults (4096, 64, 8) under the console config.

Sensing delivery gets a similar helper. It always allocates a `SensingDeliverySlot`, so the pointer is never null. It fills `state` only when `sensing_enabled` is true and `sensing_delivery_limit` has a value. The interval comes from `derived.sensing_delivery_interval`, not the raw config, so a configured zero arrives as the effective non-zero value; the test expects 50 ms. The counters start at zero, and `node_id` is taken from the constructor argument.

Tests should cover all four sensing and limit combinations, since only sensing together with a limit yields state. They should also confirm that everything starts empty: epoch value zero and not exhausted, no routing task, a limiter tracking nothing, and the registry marker at `kInactive`.